When one kept-above surface lies over a larger, lower one, the higher surface should take the lower one's points only where it actually stands. For sweeps of an upright section along a guide, the build should give heights only inside the guide's span and the section's span. If it does not, a small high sweep hides model points far outside its own square. This must hold for both sweep forms, with the guide along X and with the guide along Y. The comment that explains why the build answers these heights itself should also say what the stepper really does wrong.

PrepareHeights hands most heights to the engine's element stepper. It answers rotation surfaces and sweeps of one upright section square to X or Y itself, when they are moved or shifted by reform surfaces. The comment gives the reason as the stepper answering wrongly while sections are bare curves: height 0 for a rotation surface and none for a sweep. That is not accurate for every sweep. A YZ sweep, its guide drawn along Y, gets nothing, probably because the stepper reads a guide as heights over the guide's own X. An XZ sweep gets the right heights, but the stepper carries them on past the guide's ends and past the section's ends. So a high XZ sweep would claim points where it does not stand. I still need to check that the build's own sweep path covers the XZ case and limits heights to the guide and the section, rather than letting them fall through to the stepper.

I prefer having the build answer these heights, limited to where the surface stands, over trimming the stepper's answers afterwards. The trimming would need the same guide and section bounds anyway, and it would still lean on the stepper for the YZ form it gets wrong. I will rewrite the comment so it names each failure.

The test builds a level plane at Z 0 over 0 to 99 and one at Z 5 over 0 to 30, both kept above, once for each of kSweepXz and kSweepYz. It expects no error boxes. Each own point of the low plane (colour 3) should have state -1 where x and y are both at most 30, and 0 everywhere else. The boundary is inclusive. The test also asserts that at least one low point was checked, so that it cannot pass without checking anything.